The wallet's command line can only export every card to a plain text file, and it has no way to bring cards in from elsewhere. Users moving from another password manager, or restoring from their own export, have to retype every card. The export should be able to write CSV or JSON as well as text. There should be an import command that adds the cards of a CSV file or of our own JSON export. It should be able to preview what it would add without writing anything, and it should say which lines it skipped and why.

Right now the command registration gives "export" one required FILE positional, and ExportWallet always writes text. There is no import command. WalletCommandOptions already gains a format string and a dryRun flag, and a new header in cli/WalletImport.h provides ImportCards. This file only has to include that header and wire the two commands up. I am reusing the existing file option for both commands rather than adding a separate input path, because export and import never run together.

For export, I add --format and check it with CLI::IsMember against text, csv and json. The error for a bad value then comes from the parser and not from the handler. The help text drops "text" from "text file", since the file need not be text any more. Import goes under AddChanges, next to edit and rm, because it writes to the wallet. Its --format accepts only csv and json; text is not accepted, since the text export is not a format we read back. When --format is missing, the choice follows the extension: json for a .json file, csv otherwise. I also expose --template for CSV rows, --category to file every card under one id (0 meaning none), and --dry-run.

The test should pin down several things. A dry run reports counts and writes nothing. An invalid UTF-8 row is skipped with its line number, and the status is 1 while the readable rows are still added. An unknown template id, a JSON export with the wrong version, and a file over 64 MiB are all refused and add nothing. Both the CSV and JSON exports come out owner-only (0600), like the text one.